When the user picks a whole-disk scan for files in the dialog, the scan still reports every NTFS volume it passes as a found partition. Those volumes are exactly what the user wants to look past, so reporting them only adds noise. Such scans should stop announcing them, while other scans keep announcing them.

The loop state already says which whole-disk mode the user chose. wholeDiskScanned is queried with PartitionSearchMode::rawScan to pick the start sector in chosenScanStartSector, and with rawScanFromStart to decide on a reverse scan in chosenReverseScan. Nothing yet turns that choice into a rule for whether meeting an NTFS volume counts as finding a partition, so the scan probably reports it regardless. I want one small predicate beside the existing ones. It is true unless either whole-disk mode was chosen, and it is declared in the header with a comment saying why. Keeping it next to the other helpers holds every dialog-choice decision in one place. The alternative is testing the modes inline wherever volumes are reported, and that would spread the logic around.

The scan code that reports met volumes still needs a look so it consults this predicate. A test should build an OuterLoopState for each mode and pin the predicate to false for rawScan and rawScanFromStart and true for every other mode.